Opening a folder behaves differently depending on where it is triggered. The host "open path" action checks for a desktop, but the manager's open-dir action does not. When no opener program is installed, the user gets a confusing failure rather than being told where the folder is. Every open-folder action should fail the same clear way, say why, and always give the folder's path so the user can go there another way.

Today the `host.openpath` handler does its own check for a display, using the picker's `CanShow` or `platform::HasDisplay`, and returns a 409 that names the folder. It then calls `platform::OpenFolder` and wraps any failure as "打不开文件夹 <path>：<cause>". `Manager::OpenDir` skips the display check and only does the wrapping. Neither handles a missing opener binary, so with no xdg-open on PATH the user gets an opaque spawn failure. Rather than copy the checks into both callers, I'll put one shared routine in the platform layer and have both call it. It checks the display, resolves the opener on PATH, and then opens the folder. Both refusals return 409 and end with "。它在：<path>". The message texts come from the system words. A failure in the opener itself now puts the path at the end with the same ending. The handler then just passes the error through.

The tests need to cover two refusal cases: no desktop, and a display with a PATH that lacks xdg-open. Both should give the exact message and code 409. The opener-fails test needs the new message wording.